The settings dialog feels rough in several places. On the Buchhaltung tab, fixed values such as the chart of accounts, the period and the currencies appear as grey text boxes that look editable and take focus, though they cannot be changed. The Postkonto field's hint suggests a spaced format that people do not write, and the field fights what they type. The ESR positions, the dunning days and the interest rate accept letters. Each page's "Speichern" sits at the left, away from the dialog's own buttons. On the dunning tab, the short fields stretch far from their labels.

Today the Buchhaltung page builds its read-only rows with a small local helper that creates a QLineEdit and sets it read-only. Such a box still looks like an input, still takes focus, and still gets the entry-field font. The binder now offers `shownText`, which returns a framed, sunken QLabel with plain text format. That is the better fit: it reads as a value, not as a field. Plain text matters because a Kontenplan or company name has to show exactly as written and must never be read as markup. With that available, the local helper is not needed anymore.

The Postkonto field currently has a QRegularExpressionValidator built from `BankDataPage::PostkontoPattern`. Its placeholder reads "12 - 345678 - 9". A validator that checks each keystroke blocks pasted values and some half-typed ones, and the spaced hint does not match how the number is usually written. I am dropping the validator and changing the hint to "80-123456-7". The "postal account" case in the input-check test, which expected `PostkontoMessage` for "80-12345-6", no longer belongs there, so it goes too. I still need to look at what `cxButton2Click` now checks for the postal account, and whether `PostkontoPattern` and `PostkontoMessage` have any other users left. The field also gets an object name, and so does the Bankkonto-Nr field, so tests can find both.

The ESR positions and character counts, the second-dunning days and the Verzugszins are all bound as plain strings through `lineEdit`, so they accept anything. A QSpinBox would change the bound type and how an empty value behaves. Instead I use the binder's `numberEdit`. It keeps the string binding, adds a validator and right-aligns the text. Whole numbers match `[0-9]*` and decimals match `[0-9]*([.,][0-9]*)?`. Both accept an empty field, so clearing a value still works. The interest rate uses `Number::Decimal`, which allows either a comma or a dot. Whatever parses the rate later has to accept both, and that still needs a look. The captions move to `EsrPage::PositionCaptions` and to the `MahnTage2Caption` and `VerzugszinsCaption` constants on `TBH_Einstellungen`. That way the messages and tests can use the same wording as the form.

The "Speichern" buttons on the bank and ESR pages are added as bare form rows, so they sit at the left. A small helper inside the anonymous namespace puts each one in a margin-free row behind a stretch, which places it at the right, as the dialog's own buttons are. This keeps `formPage` unchanged for every other row.

On the dunning page, the form's default growth policy stretches the days and rate fields across the tab width, far from their labels. I set `FieldsStayAtSizeHint` on that page only. This relies on `formPage` putting its QFormLayout directly on the page, and I should confirm that before using the static_cast.

Tests should pin several things. The Buchhaltung rows must be labels, not line edits. The number fields must refuse letters, and Verzugszins must take "5,5" and "5.5". The eMahnTage2, eKonto_Nr and ePostkonto fields must be found by object name. The ESR round trip must open on the saved profile, so checking `cbCode` directly replaces setting it by hand.